Removing ruled lines from a grid of items is slow on large pages. The current code runs a morphological open and an erode across the whole image every time, even when the lines to strip cover only a few thin rows or columns. Most of that work is spent on parts of the page that cannot change. The result should stay exactly the same, pixel for pixel, but the work should scale with how much of the page the lines actually occupy, not with the size of the whole page.

Right now `RemoveLines` takes `*runs`, the long straight runs of the requested orientation. It opens them with a small `across` rectangle to find the thick parts, and it erodes the whole `items` image with a `straddle` rectangle to find cells that sit inside filled areas. Then it clears every run cell that is neither thick nor inside. Both morphology passes and the mask arithmetic cover the full image, yet a cell can only be cleared where a run exists, and the kernels reach at most three cells across (the straddle is 7 wide, the across 5).

So I restrict the work to bands. I reduce `*runs` with `REDUCE_MAX` along the line direction to learn which rows (or columns, when vertical) hold any run. Each held stretch is grown by a margin of 8, which is wider than either kernel's reach. The three steps run on that sub-rectangle and write back through `items(band)`. Held lines that lie within twice the margin of each other share one band. That keeps bands from overlapping, so each band runs once, and no later erode in a band sees `items` an earlier band has already modified, because the bands really are distinct. A uniform, image-wide margin is simpler than tracking exact run extents and still keeps the results identical.

The edges need care. The bands clamp to [0, lines) and the rectangles stay valid. Because the default border handling behaves the same on an ROI as on a full image only when the margin lies within bounds, the margin has to cover the kernel radius, so that clipped borders match. A test should compare the banded output with the old whole-image result. It should cover a run near each image edge, two runs closer than and further than 2×margin apart, both orientations, and an image with no runs.